The plot area can only be worked with a mouse. From the keyboard there is no way to move the view, zoom, or read values off a graph. A screen reader gets nothing useful from it either: it cannot say which graphs are drawn, and it does not announce the coordinate readout as it changes.

When the plot has focus, the arrow keys should move the view, + and - should zoom about the centre, and the space bar should read the graph at the centre. A screen reader should be able to describe the graphs shown and speak each readout, whether it comes from a key or from the pointer.

Today `readoutAt` chooses between a snapped readout and a free one, writes each panel of the `TReadoutResult` into the status bar labels, and hands the cross-hair and tangent overlays to `PaintBox1`. The only way in is the pointer handlers wired up in `connectViewCommands`: press, move, release and wheel. Nothing reaches the form from the keyboard. The readout text exists only as plain label text, so nothing tells assistive technology when it changes.

First I split the display half of `readoutAt` into its own `showReadout`. A key-driven readout then goes through exactly the same path as a pointer one: the status panels, the overlays, and now the paint box's readout text. I build that text from each panel's shown text after it is set, joined with two spaces. That way the screen reader hears what is actually displayed, not the raw readout strings. This only works if the status panels become display labels that expose their shown text and announce changes. So `statusPanels_` changes type, and the status bar gets an accessible name. The numeric label's accessible class moves onto the same shared base, so both kinds of display speak the same way.

For keys, the paint box emits a `plotKey` signal, and I connect it to a new handler. I want zoom in and zoom out to behave exactly like the existing centre-zoom menu commands. So the handler calls `ZoomInCentre1Click` and `ZoomOutCentre1Click` through `runGuarded` rather than duplicating their logic. The arrow keys turn into a pixel drag sized from the current `PlotWidth` and `PlotHeight`. That drag goes to `engine_->moveView` inside `runPlotting`, the same move a mouse drag would make, so undo should work the same. I clear the overlays before the move, because a cross-hair placed on the old view would be wrong afterwards. The handler does nothing when there is no engine or when `guard_` is busy, and the `None` key is ignored.

Reading the centre needs its own logic. The readout lives in the status bar, and the status bar only shows while coordinate info is on. So if `ShowCoordinateInfo` is off, I switch it on first. With no cartesian graph, or with `LastGraph` below zero, I show a free readout of the centre pixel. When `LastGraph` is above zero, I pick the graph nearest the centre and put its formula into the formula field, so the user can see which graph is being read. When `LastGraph` is zero, I use slot 0 directly. Then I show a snapped readout at the centre's x, with the tangent if that setting is on. I still need to check that `PickNearestGraph` always returns a valid slot in that branch, because I index `UserFormulas` with it.

For the description, I give the paint box a source function instead of pushing text into it. The function returns `graphsDescription` of the current document, or an empty string while there is no engine. Because it is evaluated when a reader asks, it never goes stale. The header gains the declarations and a forward declaration of `TReadoutResult`. The function and constant dialogs also get accessible names on their edit fields.

Tests should pin down several behaviours. Each key must dispatch to the right action: a zoom, a move by the expected drag, or a centre read. With coordinate info off, a space press must turn it on. With several cartesian graphs, the formula field must switch to the nearest one. The paint box's readout text must match the panels' shown text after both a pointer readout and a key readout. The description must reflect the document's graphs, and it must be empty when there is no engine.